Nearly every form handler and common routine in the application has its own copy of the same try/catch. It catches std::exception, shows the error box with the routine's name, and sometimes then cancels an unload, returns early or falls back to defaults. That copy-paste is noisy, and it is easy to get slightly wrong in the next handler someone writes. I want one shared way to say "run this and report any failure under this name". It should also tell the caller whether the body failed. User-visible behaviour must stay the same: the same message box, the same caption, and the same follow-up on failure.

Each handler in this form follows the same pattern. Form_Load, Validar, cmdAdd_Click and LocalizarAnoMes_Click wrap their bodies in try, catch const std::exception&, and call ui::ErrorBox with the handler's name. None of them does anything after the catch except report. LocalizarAnoMes_Click is the exception: after the block it always resets the mouse pointer to vbDefault, whether the body failed or not. The other forms and common routines repeat the pattern. Some of them do need to know about the failure: a Form_Unload sets cancel, cmdDelete_Click and ProcuraWord return early, and Personalizar falls back to DadosPadrao.

I'll route all of these through ui::ReportErrors(name, body). It runs the callable, catches std::exception, calls ErrorBox with the same name, and returns a bool that is true when the body finished. A macro or a base-class hook would also cut the duplication. A function taking a lambda keeps the name explicit at each call site, and the bool covers the callers that branch on failure. The catch must stay narrowed to std::exception, as it is today, so nothing broader gets swallowed.

There are edge cases. Inside a lambda, a return only leaves the lambda. That matches today's behaviour in ComandoDia_Click and ComandoMes_Click, where the early return is the last thing in the function anyway. In LocalizarAnoMes_Click the body uses the locals ano, mes, banco and mensal, so that lambda captures by reference with [&]. The ones that only touch members capture [this]. The mouse-pointer reset sits after the call, so it still runs on both paths. The "Unload" caption in frmTelaRece stays as it is, so the message text does not change.

A test should pin down three things. A throwing body produces exactly one ErrorBox call with the given name, and ReportErrors returns false. A body that completes normally, including through an early return, gives true and no box. An exception that does not derive from std::exception still propagates. The form-level checks follow from that: a failed save in Form_Unload still sets cancel, and a failed read in Personalizar still applies the defaults.